The loopback test server answers one connection at a time on its accepting thread, and every answer goes out as soon as the request arrives. That rules out two kinds of client test. A test cannot make the service slow for one path. A test also cannot keep one request waiting while the client sends another. This matters for checking that a late answer for a member who has left never reaches the next member's window. The server should be able to hold back the answer for a chosen path, or for all other paths, by a given time. A held answer must not hold up any other connection, and shutting the server down must not wait out the full delay.

At the moment `LoopbackServer`'s accepting loop does three things for each connection in turn. It sets send and receive timeouts on the client socket, calls `Handle(client)`, and closes the socket. `Handle` reads the request line and takes the path up to the space. Under `mutex_` it records the line in `requests_` and looks up the canned answer, falling back to `otherPaths_` or a "not found" reply. Then it sends the answer. Because everything runs on the accepting thread, a slow answer would stall every later connection. So the obvious move of sleeping inside `Handle` is not enough on its own.

First I add the delay settings. `Delay(pathAndQuery, delay)` fills a `delays_` map, and `DelayOtherPaths` sets `otherPathsDelay_`. Both take the mutex, the same way `AnswerOtherPaths` does. `Handle` looks up the delay under the same lock it already uses for the answer, so the request is still recorded the moment it arrives. The wait then happens outside the lock, which keeps `Requests()` and the setters usable while an answer is held. A per-path delay wins over the catch-all delay, which matches how answers already fall back.

Second, each accepted connection gets its own `std::thread`, kept in `connections_`. I could use a pool or detached threads instead. A pool is more than a test helper needs. Detached threads could outlive the object and touch `mutex_` after destruction. So I keep them and join every one in the destructor, after the accepting thread is joined. Only the accepting thread pushes into `connections_`, and the destructor reads the vector only after that join, so the vector itself needs no lock. The threads pile up over a test's life, but tests open few connections. Every connection thread still closes its own socket once it has answered.

Third, shutdown. A connection thread that sleeps for the whole delay would make the destructor block for that long. So the wait runs in 20 ms steps and stops early once `stopping_` is set. The answer is then still sent over a socket that is about to go away, which is harmless. The socket timeouts set before the handoff still bound the read and the send. I also add `<chrono>` to the includes and rewrite the header comment to describe the thread-per-connection model.

The client tests will use this to hold a snapshot request while the member changes and the next request goes through. What a test should pin down is this. A delayed path answers no sooner than its delay. Another path answers at once while the delayed one is still held. A server destroyed during a long delay comes down within a few steps. `Requests()` lists the held request before its answer is sent.